When a file with another hard link is replaced using a caller-supplied temporary name, the other link does not end up with the new contents the way it does with the default temporary name. Both names should show the new data after commit, whichever temporary naming is used.

In `FileReplacement::begin`, the temporary file is created in one of two ways. Without a `namer`, `mkostemp` creates it, and that call opens the file read-write. With a `namer`, the code calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. When the target has other hard links, the commit probably keeps those links by copying the temporary file's data into the existing inode rather than renaming over it. That copy has to read back through `fd_`, and a write-only descriptor cannot do that, so the named path breaks where the `mkostemp` path works.

My fix is to open the named temporary file with `O_RDWR` and keep every other flag. This matches what `mkostemp` already gives. I could instead reopen the temporary file by path for reading at commit time, but that adds a second lookup of a path that might have changed in the meantime. The test should hard-link the target to a second name, run begin, write and commit with the namer, then check three things: both names read the new data, and the temporary file is gone.